Reading the radio's memory channels or menus into the working database first empties the target table, then gets ready to insert the new rows. If that second step fails, the user is still told "cannot empty MemoryData" (or MenuData), often with blank error text. I want each failure to name the step that actually failed and the real database error. Both reads should also behave the same way.

fncMemoryChennelRead calls prepareChannelInsert, which runs a DELETE on MemoryData and then prepares a 16-placeholder INSERT. Both steps sit in one condition, and the failure message always reads "cannot empty MemoryData" with clear.lastError(). When the DELETE succeeds but the prepare fails, that error comes from the wrong query and is probably empty. The menu read has an almost identical prepareMenuInsert with the same flaw. I will move this into one WorkDatabase helper. It takes the table name and column count, checks each step separately, and reports "cannot empty %1" or "cannot store into %1" with the matching query's lastError. Each reader passes its table and count and forwards the reason to window.setFailure. Putting it next to countRows keeps table handling in one place instead of fixing two copies.

The helper builds the INSERT without a column list. That is fine for MemoryData, which already used none. MenuData, however, named AB, P1–P5, so I need to confirm its schema has exactly those six columns in that order. A null reason pointer should be handled by setReason, which still needs a look. Tests should cover three cases: a filled table is emptied, a wrong column count gives the "cannot store into" reason, and a missing table gives "cannot empty".